Encoding an object always produces a freshly allocated std::string copied out of a thread-local scratch buffer. A caller that only needs the encoded bytes briefly, such as to hand them to the file's Put, pays an extra allocation and copy for every record. Callers should be able to encode straight into an output they supply.

Right now EncodeObject(const PtObject&) wraps a thread_local std::string named room in a StoredOut, writes the magic, the chain size and each class's members, and then returns std::string(out.Written()). That return is the copy. It is there so the room keeps its capacity between records. A caller that wants to write the bytes somewhere else still gets its own string built first. I mean to move the encoding body into an overload that takes a StoredOut& and writes into it, and keep the old signature as a thin wrapper that sets up the thread-local room and copies out as before. Existing callers then see no change in behaviour.

File::Put taking a std::string_view fits this, because a caller can pass out.Written() directly without building a string. The call sites that can use the new overload still need to be found and switched. A test should check that both overloads give byte-identical output for the same object, including objects whose chains have several classes.